The drag loop for a docking tool window is one long function. It gathers the candidate docks, finds the dock under the cursor, asks that dock whether it accepts the bar, places and clamps the drag outline, and handles the Ctrl and Escape keys, all in the same body. That makes it hard to read and to test. I want the behaviour left exactly as it is, with each of those steps moved out of the loop so it can be understood and checked on its own. The loop itself should only wire the steps together.

Today `DragLoop` does everything inline. It calls `CollectDocks` on `form_` and keeps the docks that allow dragging, sit at a position in `dockableTo_`, and are visible. The `mouseMoved` lambda then walks those docks in order. For each one it reads the window rect, tests `CanDropOn` with that dock's docked size, and calls `OnRequestDock` with an accept flag defaulting to true, taking the first dock that accepts. After that it works out the work area, clamps the cursor into it only when floating, builds `DragOutline`, and clamps the floating outline with `ClampFloatingOutline`. The key branch toggles `noDock` on a Ctrl down or up that differs from the current state, and cancels on an Escape keydown. None of this is wrong. It is just tangled together, so the mouse loop reads as a wall of detail.

I'll split it into three members plus one free helper. `DropCandidates` is const and returns the filtered docks. `DropTargetAt` returns the index of the first accepting dock, or nullopt. It can't be const, because it passes `*this` to `OnRequestDock`, which takes the bar by non-const reference. `OutlineAt` takes the cursor, a size, whether the cursor is over a dock, the grab point and the extent, and returns the clamped or unclamped rect. `ControlKeyDown` goes beside `IsKeyMessage` as a free function returning `optional<bool>`: true for a Ctrl keydown, false for a Ctrl keyup, nullopt for anything else. Returning an index rather than a pointer from `DropTargetAt` lets the caller pick `dockedSizes[*found]` without a second search. That is why I don't simply return `TDock97*`.

One alternative would be to keep the lambda and just tidy it. But the pieces don't depend on the lambda's captures beyond plain values, and separate members can be declared with comments in the header. That documents each rule in one place.

I have to keep the existing behaviour intact. When `noDock` is set, no dock is searched and `OnRequestDock` is never called. That matters because the handler may have side effects, so the conditional must short-circuit rather than compute and discard. The order of search must stay as collected, so the first match still wins. A dock that refuses is skipped and the search continues to the next one. For the keys, the old code checked Ctrl first and Escape only otherwise. The new form evaluates Escape after the Ctrl check. Since a message can't be both Ctrl and Escape, the outcome is identical. Every other key message still returns Continue. Clamping of the cursor into the work area happens only when not over a dock, as before. The outline thickness still comes from whether `target` is set.

Besides the definitions, the header needs declarations for the three members, and `ControlKeyDown` must be reachable from this file. It sits next to `IsKeyMessage`, which is presumably already visible here. I should check that `<optional>` is included where the header now uses it.

Tests should pin down several things. `ControlKeyDown` returns nullopt for non-Ctrl keys and for WM_CHAR, and true or false for Ctrl down or up. `OutlineAt` clamps into the work area when floating and leaves the outline unclamped over a dock. `DropTargetAt` skips a dock whose `OnRequestDock` sets accept to false and returns the next matching index. `DropCandidates` excludes hidden docks, docks that disallow dragging, and disallowed positions. With Ctrl held, the request handler isn't invoked at all.